Rows in the document archive should open with a single click, because they look and behave like cards. A month header should still open nothing. A double click must not stack two viewers for the same document.

After a save, the generic "Saved" note should go away. The desktop's own save already says where the file went and under which name, so the extra note only repeats it.

When saving or sharing fails, the document must stay on screen with its pages drawn, and the error line must say why. One such failure is a desktop share where no program here can open the file. That case must count as a failure, not be passed over silently.

The viewer tests check the save path with a table of three cases. A successful save currently expects the snack text "Saved". A cancelled save and a failed save expect no snack, and the failed save falls back to sharing. The archive tests open a document and wait for a DocumentViewer on top of the stack, but nothing checks how many clicks a row needs. Nothing checks what a double click does either.

The archive list mixes month headers with document rows. A click on a row should open the row. A click on a header should leave the stack alone. If opening hangs off a single click, a double click brings a risk: the first press opens the viewer and the double-click event opens a second one. The test should pin down the end state, not the mechanism. I click the header at index 0 and check that the depth stays 0. Then I click the row at index 2, which is the one titled "Buurtsuper De Hoek". In the double-click variant I follow that with a mouseDClick and a release at the same point. After processing events the depth must be exactly 1, and the viewer's first label must carry the row's title as its tooltip. That tooltip check makes sure the right document opened, not merely some viewer. Running both variants through one data-driven test keeps them honest against each other.

For saving, I could keep a "Saved" snack in the shared code and add the desktop's location message on top. The result would be two notices for one action. The desktop save dialog already reports where the file went, and test_desktop_files covers that through the real dialog offscreen. So in this file the "saved" row should now expect an empty snack, like the other two rows. The comment has to say where the location message is tested, so nobody reads the empty string as "nothing is said".

The harder case is a failure while handing the document on. I want the real desktop share, not the fake, so the test sets platform().share_ to desktopShare(). It turns on QStandardPaths test mode so that any file written lands in the tests' own location. Offscreen, no program opens a PNG, so the share has to throw. One variant presses share directly. The other presses save, which fails because the test sets saves->fails for both variants, and lets the fallback share fail in turn. Both must end in the same message: "Sharing is not possible here: no program on this computer opens" followed by the file name, with the isolate marks around it. The message comes through as an exception text. The saves->calls count tells the two paths apart: 1 for the save variant and 0 for the direct share.

What matters most is what remains after the failure. The viewer must no longer be busy. The error line must be visible. The pages view must still be visible, with page 0 drawn. The share button must be enabled again so the user can retry. A failure that cleared the pages or left the buttons disabled would look like a lost document. I build a small real PNG with QImage and upload it, so page drawing is real. Because that can take a while, I wait up to 10 seconds for the pressed button to become enabled.

Beyond these tests, the archive list probably needs its activation moved to a single click with a guard against a second open. The viewer's save path also needs to stop posting its own snack. Both of these still need a look in the page and viewer code. This file only needs QStandardPaths included for the test-mode switch.